Reading XML data in strict mode should reject member values that do not fit their type, rather than silently truncating, wrapping or defaulting them. Examples are an int16 given 32768, a char written without "0x", a float that overflows, or an integer followed by stray text. Today such values slip into the record unnoticed, so bad input goes undetected.

Today the header offers StoreValueText as its only parser, which parses text into a kind's bytes and yields the kind's zero for anything it can't read. There is nothing a strict reader can ask beforehand about whether a text is really a whole, in-range value. I am adding a separate predicate to the codec next to StoreValueText rather than making StoreValueText report failure. The lenient path should stay as fast and forgiving as it is, and the check belongs in one place that the reader calls for every kind.

The rules need stating exactly. Blanks around the value are allowed and nothing else may be present. Integers are decimal within their width's range, but unsigned also accepts values down to INT32_MIN, because it is written that way. Bool and item_enum use int's range. Char requires "0x" and at most 0xFF. Floats accept decimal, exponent, "inf" or "nan", but a finite text that overflows to infinity fails. Float has to be read as a float, not through a double, so ParseFloating becomes a template. Kinds without bytes accept any text. Tests should pin each boundary, for example 32767 against 32768, -1 for unsigned against unsigned64, 1e39 for float, " 12 " and "12abc".